Switching the device mode from the main window is fragile. The old view and its frame are destroyed on the spot, possibly while their own code is still running. Work the old view had posted can still arrive after the new view has taken over. The relink that follows a switch reopens whatever link is current at that moment rather than the link that was open before the switch. The main window also answers none of the mode commands and cannot bring up the caption screen. A mode switch should hand the device link cleanly from the old view to the new one.

Today `CreateChildFrame` deletes `m_child` outright, builds a new `CChildFrame`, maximizes it and runs `m_makeView`. The view maker creates the document and the view, and `CreateView` calls `OnInitialUpdate` after the frame is maximized. `OnDeviceMode` sets `g_nDeviceMode`, calls `CreateChildFrame` and `OnSize`, and then, if a relink is pending, calls `RelinkDevice()`. That function reads `g_nLinkState` itself. By then the old view is gone and the new one has started. The state it reads is whatever exists after the switch, not the link the user actually had open. Nothing in the main frame listens for `WM_COMMAND`, so the mode and caption commands have no route into `OnDeviceMode`.

The main cause of the fragility is the synchronous delete. A mode command can originate inside the view being replaced, so deleting it while its handler is on the stack is risky. Its receiver may also still hold queued posts, such as the start-up connect or the link's notices. I'd rather close the frame in two steps. First I hide it and run the view's teardown once (receiver closed, controller shut down, link closed, globals cleared). Then I let Qt delete the frame later. The view's destructor then calls the same once-only teardown, so the late destruction touches none of the program-wide pointers the new view now owns. I considered keeping `delete` and just guarding the handlers, but deferred deletion is the pattern Qt itself offers for this situation.

For the relink, I capture `g_nLinkState` in `OnDeviceMode` before closing anything and pass it to `RelinkDevice(int)`. That function already returns early unless the state is USB or network, so a switch made while disconnected stays a no-op. The document moves from the app into the child frame, so each frame owns its own document and the view is deleted before it. I also split creation so `OnInitialUpdate` runs after `ShowMaximized`; the view then probably initialises at its final size, which matters for the drag area. Setting the title directly in the switch, rather than via `OnSize`, means it no longer depends on the minimized check and the mode-1/2 condition.

Other pieces follow from this. The main frame gets its own receiver handling `WM_COMMAND`, dispatching to mode 1, mode 2 and a caption view. The caption view gets that receiver so it can post commands back. `CChildFrame` needs `CloseFrame`, a content holder that resizes with the frame, and accessors for the view and the caption view. The app stops owning a document and instead asks the active child for it. `MessageReceiver` needs a `Close` that drops queued and future posts from any thread. The controller tests need to pass an explicit state.

Tests should check that a closed receiver drops posts queued before the close, posts made from another thread, and posts made afterwards, while a send still runs at once. They should also check that `RelinkDevice(kLinkUsb)` replays the full opening sequence. Ideally a test would cover a switch made during a posted connect, checking that the old view's queued work never reaches the new one.